Opening a short WAV or Wave64 file is slow. Its header already declares the streams, yet the stream-information pass reads and probes up to the default 5 MB of samples. Opening such files should be much cheaper, while any probe size the caller sets explicitly is still honoured.

Today UnicodeOpenInput calls avformat_open_input and hands the context back with whatever probesize it has. For WAV and Wave64 the later avformat_find_stream_info pass reads up to the default 5000000 bytes of samples. It probes them against every format in case compressed audio sits behind a PCM tag, and that probing is most of the cost of opening a short file. A limit of 65536 bytes should still catch such hidden audio, because its frames are only a few KB. So once the open succeeds, I lower probesize to that value when iformat->name is "wav" or "w64". I do this in the shared open routine rather than in each caller, so every input gets it.

A caller's own probe size must win. I can't tell an explicit value from the default, so I only change it when it still equals 5000000. A caller who sets exactly that value loses it, which I accept. I also guard against a null context or a null iformat.

The test builds a 20-second stereo pcm_s16le WAV. It checks that probesize is 65536 after the open, and that the codec and the roughly 20 s duration still come out right. Then it opens the file again with probesize set to 4000000 and checks that this value is kept and that the brief pass read less than half as many bytes.